When the classification model is not installed, the labels benchmark flags an error for that benchmark, yet the program still prints the labels-vs-OCR ratio and the resident memory figures and exits normally. Those numbers measure nothing. A missing model should make the run fail clearly, with a hint to run scripts/setup, instead of reporting meaningless results.

At present `labels` classifies the photo and, when the result lacks "dog", calls `state.SkipWithError` with a message asking whether the model is installed. That only marks the benchmark inside the framework. Afterwards `main` runs `Shutdown` and then prints the `RATIO labels_vs_ocr` line and the before/after resident memory as if everything were fine. Without a model, `fastestLabelsMs` and the memory delta describe no real work, and anything reading the RATIO line takes them at face value.

I want a file-level flag, true by default, that `labels` clears in the same branch where it calls `SkipWithError`. After `Shutdown`, `main` checks the flag before the RATIO line. If it is cleared, `main` writes a short note to stderr naming the missing model and scripts/setup, returns 1, and prints neither the ratio nor the memory figures. I prefer this to querying the framework's reported errors because the flag is a plain record of the one failure that matters here. A test should check that a run without the model exits nonzero with no RATIO line, and that a run with the model still prints both figures.